When a run refuses a file because it is not a regular file, the reason it gives depends on which file it is. For an output or input file, a pipe is reported as "it is a pipe". For the video's lock file, a pipe only gets the vague "it is not a regular file", and sockets and devices are reported the same way. At the same time, only the lock path can say "it is a symbolic link". I want every such refusal to name the file's actual kind, so that users see the same clear reason no matter which file the run tripped over.

Right now there are two private kindOf helpers, each in an anonymous namespace. The one next to SafeFile handles directories, pipes, sockets, and character or block devices, then falls back to "it is not a regular file". The one next to RunLock handles directories and symbolic links, then uses the same fallback. Both were written for the same job and have drifted apart. That drift is the whole cause: for a FIFO at the lock path, RunLock::take reports the fallback text, while SafeFile would have said "it is a pipe".

I'll keep a single description and put it on SafeFile as a public static, describe. RunLock already depends on SafeFile, and SafeFile is where the other shared reason text lives (systemReason). It will cover the union of both helpers: directory, symbolic link, pipe, socket, device, and otherwise the existing fallback. I could instead patch RunLock's copy to add the missing cases, but then the two would just drift again. Sharing one function also fixes the wording in a single place. The header takes the mode as unsigned int rather than mode_t. That probably keeps system headers out of the public declaration, and st_mode converts to it without loss for the S_IS* macros.

Adding the symbolic-link case to SafeFile's callers changes nothing where they already handle links. For example, replaceProblem returns early on S_ISLNK before it ever describes the mode. Whether openForReading or remove can actually see a link mode depends on how their status is obtained, and that still needs a look. Either way, a link now gets an accurate reason instead of the generic one. The file types are mutually exclusive, so the order of the checks doesn't change any answer.

Besides moving the function, the three SafeFile call sites and the one in RunLock::take switch to describe, and RunLock's kindOf goes away. The batch-fault test that puts a pipe at v.lock currently expects "v.lock: it is not a regular file". It should now expect "v.lock: it is a pipe", and that row is what pins the fix. The directory row keeps expecting "it is a directory", which shows the shared text hasn't changed for cases that were already right.